When an archive cannot be created because the archive folder could not be made, the error should say why the folder is missing. Today that explanation hangs on hidden per-thread state and on matching path spellings. It should reliably appear on that failure, and never when the folder already existed.

Today `MakeArchiveFolder` calls `NoteFolderNotMade`, which returns early for already-exists and file-exists. Otherwise it records the folder and reason in a thread_local `FolderNote` held in fixed arrays. Later, every `StoreIoFailureOn` checks with `LiesIn` whether its subject starts with that folder plus a separator, and if so appends "(the folder … could not be made: …)". So the note depends on the archive target and the typed folder being spelled alike. It can also attach to any failure whose path falls under the folder. And it relies on state that outlives the call that set it.

I'd rather make the link explicit. `MakeArchiveFolder` returns the `SystemFailure`, with code 0 meaning made. `RunFolders` keeps it as `archivesNotMade`. When `folders.archives` is invalid, `OpenOrMakeArchive` passes it, together with `archivePath`, to a dedicated store function. That function treats code 0, `kErrAlreadyExists` and `kErrFileExists` as "no extra note". The plain and the folder variants share one formatter, and `StoreIoFailureOn` keeps its current output. Tests should pin down two cases: a failure like code 5 adds the parenthesised reason, and an already-exists code leaves the note plain.